The property test that checks every generated retirement applicant against the bounds of a sound pension spends most of its cases on unrealistic applicants. Careers are often only a few years long, bases sit in one broad band with an unrelated declared sum, and part-time hours are rare. So the minimum pension, the maximum pension and part-time rules are seldom exercised. The save-and-load round trip, run for every case, also makes the test slow. The generated applicants should cover short, average and full careers and low, middle and high bases evenly, and the test should stay fast.

Right now Genera picks an applicant aged 58 to 70 at retirement. Their career ends near retirement, or one time in four up to 4000 days before it. The career starts at the earlier of a birthday between 16 and 35 and a point 30 to 3000 days before the end. The bases all cluster around one level drawn uniformly from 600 to 3500. The declared sum is drawn separately, from 150 to 6000 hundreds, with no tie to those bases. Part-time hours appear one time in four, and breakdown by year one time in three. Because the sum and the bases disagree, a case that checks one against the other tells us little. And a single uniform band rarely lands near the minimums, where the complement and floor logic lives.

I want the generator to spread over the ground the properties care about. The age narrows to 60 to 68, which stays around the retirement ages that matter. Career length becomes a direct draw of 12 to 42 years back from the end, floored at age 14 with max. That floor matches primerDia in property 4, so an extended career never starts before 14. The old min went the other way, only ever pulling the start earlier. A career long before retirement drops to one time in five, so most cases keep contributing up to the end. I considered just widening the old 30 to 3000 day window. But drawing the career length in years says what is meant, and it makes both full careers and short ones common.

For the bases I split the level into three equally likely tiers: 100 to 700, 700 to 1800 and 1800 to 3500. Low, middle and near-maximum pensions then each get about a third of the cases. The sum becomes 210 times the level, so it stays consistent with the bases, which are drawn at 80 to 120 percent of the level with one in ten zero. Part-time hours go to every other case, and breakdown to one in four.

Inside the test, the save-and-load round trip costs the most. It only checks that a saved case reloads to the same conclusions, and the record format does not depend on the case. So I run it when n % 4 == 0 and raise the loop from 20 to 24 cases to get more coverage for the time saved. In property 4, the choice between an earlier start and extra part-time hours now depends on n % 2 == 1 instead of a random draw. Both variants then run in a predictable half of the cases, and the comment needs rewording to match. This also drops a call on the shared generator, so every later draw shifts. That is fine, since the seed 1971 only needs to give a fixed sequence, not the old one.

On edge cases, inicio must stay before fin. The latest fin is about 4000 days, roughly 11 years, before retirement, which is at age 60 or more. So fin lies well past age 14 and the clamp cannot cross it. The cuts drawn between inicio and fin still sort into one to three periods. Tier boundaries overlap at 700 and 1800, which is harmless.

The test should still pin down the same properties over these cases. A reloaded case gives identical text. The coefficient stays at or below 1. More years, whether from an earlier start or extra part-time hours, never lower the pension. Each tier and both branches of property 4 should be reached within the 24 cases.